In English mode, the reports and messages are built by gluing translated pieces together in Chinese word order with padded spaces. The result reads awkwardly, for example "Luoyang: Lü Bu". English players should instead see whole, natural sentences with the names and numbers filled in.

Today the language header only gives lookups: LanguageText, ScreenText and the name helpers. The reports are built by joining catalogue fragments to names in the Chinese order. The Text helper pads each piece with spaces so the English words do not run together, but the word order stays Chinese, and some phrasings cannot be reordered at all. Fixing this in the padding or the spacing tidy-up would never get the order right. I'd rather let the catalogue hold a full English sentence with printf placeholders, keyed per report, and fill it in.

So I'm adding a FormatText helper that works like printf into a std::string of any length, marked with the printf format attribute so mismatches warn. On top of it comes a variadic Sentence(key, args...) template. SentenceArg overloads turn std::string into const char* for "%s", and pass C strings and ints through. With no arguments, Sentence returns the text as it is and never passes it through the formatter. That keeps a literal "%" in a plain sentence from being misread.

Callers then branch on English(). English takes the Sentence path, for example REPORT_GENERAL_LEFT, REPORT_TOWN_EMPTY and WAR_SKILL_CAST; Chinese keeps its concatenation. Each new key needs a catalogue entry whose placeholders match the argument count and types. That is not checked at compile time, so it's worth a look.

Tests should pin down a few things. Sentence with a std::string argument, a C string and an int each fill in correctly. A result longer than any fixed buffer comes out whole. And the no-argument form returns the catalogue text unchanged.